The settings window cannot be fully used from the keyboard or with a screen reader. The eight colour swatches take no focus, cannot be reached with Tab and react only to a mouse click. A screen reader also cannot tell what colour they hold. The social-page link and the other clickable labels react only to the mouse, and nothing shows when one has focus. Keyboard and assistive-technology users should be able to tab to every swatch and link, activate it with Enter or Space, see where the focus is, and hear each swatch's colour.

Today ColourSwatch is a QFrame with a Box frame shape. Its paintEvent fills the rect with colour_ and then lets QFrame draw the frame. Its mouseReleaseEvent emits its own clicked() signal when leftClickOn holds. ClickableLabel is a QLabel that does the same thing on mouse release. Neither widget sets a focus policy, and neither handles keys. A frame is not announced as anything useful to assistive technology, so it has no accessible role of its own. The root cause is that both widgets were built as plain display widgets, with a click bolted on.

For the swatch I am rebasing it on QAbstractButton rather than adding focus and key handling to the QFrame. QAbstractButton already supplies clicked(), click(), Space activation, a button role for accessibility, and the usual pressed and released handling. The hand-written signal and mouseReleaseEvent can go, and existing connect calls to clicked() keep working. QAbstractButton does not activate on Return or Enter, so I override keyPressEvent to accept those keys and call click(). Everything else goes to the base class, which handles Space. StrongFocus puts the swatch in the tab chain. Because QAbstractButton draws nothing itself, paintEvent must now draw the whole swatch. It fills the colour, then draws a one-pixel border in WindowText, taken from the Disabled group when the swatch is disabled. When the swatch has focus, it adds a dotted Highlight rectangle inset by two pixels. setColour also sets an accessible description of the form "颜色 #RRGGBB", so a screen reader reads the colour.

ClickableLabel has to stay a QLabel, because it shows text and pictures. Here I add a keyPressEvent that emits clicked() on Return, Enter or Space. It does this only when focusPolicy() is not NoFocus, so labels that never take focus, such as the logo, behave exactly as before. For the focus cue, paintEvent lets QLabel paint and then, if the label has focus, draws the style's PE_FrameFocusRect. This goes through a small helper, with the option initialised from the widget and the background set to the Window colour, so it matches the platform.

Other parts have to change to match. The header swaps QFrame for QAbstractButton and declares the new overrides. The settings window makes the link label StrongFocus and gives it a link role. It names each swatch from its label's text without the colon, and makes each label the buddy of its swatch. The swatches are then part of the tab order, so the view test listing the tab order needs the eight swatch names between the check boxes and defaultColoursButton. Something must also confirm that the .ui file still creates ColourSwatch as a promoted widget with no frame properties left that a QAbstractButton would reject.

Tests should pin down several things. Enter, Return and Space each emit clicked() exactly once on a focused swatch, and a left click still does. A disabled swatch ignores all of these. The accessible description follows setColour. A focused link label emits on the activation keys, and a label with NoFocus does not.